Dragging points around the board feels sluggish on large windows, because every change to the colours causes more image work than the repaint really needs. The grid cells must stay crisp, hard-edged squares at any board size. There is a second bug: if a file is dragged onto the board and then dragged away without being dropped, the hover circles stop appearing until some later action resets things. Both should behave normally. The source is also due to be brought into line with the project's formatter, so the unrelated reflowed lines in the board code and its tests are expected.

At present, paintEvent gets its picture from board_image(). That function takes _grid_image, the small col × col image, and scales it up to cs × cs with Qt::FastTransformation. It keeps the result in _board_image and only rebuilds it when the width differs. The painter then draws that cached image, unscaled, at the square's top-left. The grid image itself comes from grid_to_image, which copies each row of the RgbArray straight into a Format_RGB888 QImage.

The cost comes from the board-sized image. Whenever the grid colours change, which happens constantly while a point is being dragged, a full cs × cs image has to be built again before anything can be drawn. On a big board that is a lot of pixels, and on top of that an RGB888 image is not the format the raster painter blends fastest, so it probably gets converted when drawn. The grid image is tiny by comparison. So I want to draw _grid_image straight into the target square with QPainter::drawImage(QRectF, QImage) and let the painter do the scaling. The code already turns SmoothPixmapTransform off around this draw, so the painter's sampling is nearest neighbour and cells stay crisp squares, just as FastTransformation gave them before. paintEvent will call color_grid() so that _grid_image is current. I expect that is what color_grid() does, but I need to check that it really refreshes the image. The guard becomes geom.cs > 0 rather than a null-image check, which matches board_image's own early return for cs <= 0.

I could keep board_image and just make its cache smarter, but that still rebuilds a board-sized image on every colour change, and that rebuild is the thing I want gone. board_image stays for its other callers; I haven't checked whether export or clipboard code still needs a scaled copy. grid_to_image switches to Format_RGB32 and fills each pixel with qRgb from grid.at(y, x, c). I can no longer memcpy rows, because the byte layout differs, but at col × col size the per-pixel loop is cheap. qRgb sets alpha to opaque, which is what Format_RGB32 expects.

One edge case is that cs is not always a whole multiple of col. When the painter scales by a fractional factor, some cells can come out a pixel wider than others. The old scaled() call had the same issue, so I don't expect a visible change, but I will look at odd sizes. Another is an empty _grid_image: drawImage then draws nothing over the white square, and that is harmless.

The drag bug has a simple cause. dragLeaveEvent only calls _clear_hover(true) and leaves _drag_in_path set. The hover logic seems to treat a stored path as "a drag is in progress" and suppresses the circles. Clearing _drag_in_path at once in dragLeaveEvent fixes that, and I'll add a short comment explaining why it has to happen right there.

The rest is reformatting to the project's clang-format column limit, here and in the tests and header, with no change in behaviour. For tests, image_matches_grid_data should still hold. I would pin that each pixel of the grid image equals the matching grid RGB triple now that the format is RGB32. I would also add a check that after a drag enter followed by a drag leave, hovering a point shows its info circles again.